When the report command is given `--out` naming a named pipe or character device, it writes the report there as a stream. The pipe or device is not judged the way the file writer judges a file. So when the tool runs as root with its output in a folder every user may write to (as /tmp), it will open a pipe another user put at that name and wait for that user to read. It should refuse at once instead, with a message that names the pipe and the cause, and never open it. Links and files there should keep being judged exactly as today.

Today the atomic writer decides on its own where it may write. `destination()` follows the chain of links from the target, at most `maxLinkHops` (40) in a row. It stops at a link that `trustedIn` rejects: one in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. A chain that long or longer ends in ELOOP. A dangling link is written through to the file it names. Then `occupiedBySpecial` refuses anything that is not a regular file, and `plantedFile` refuses another user's regular file in such a folder. `commit()` repeats the last two checks before the rename, because the target can change while the data is written.

The stream path for pipes and devices never reaches any of this. AtomicFile refuses special files, so the report command has to open them itself, and nothing there asks who owns the pipe or how the link to it was reached. Run as root, the command opens a fifo another user planted in a shared folder and blocks until that user reads. What is missing is the same judgment the writer already makes, applied to pipes and devices as well.

I could copy `trustedIn` and the link walk into the report command, but then two copies of the link rules would drift apart. I'd rather move the walk and the ownership tests into one testkit module, `WriteTarget`, that both callers use. It takes the kinds of entry a caller accepts. The writer asks for `Kinds::files`, and the stream path will ask for pipes and devices. `judge(target, kinds)` does the whole walk and returns the final path or a refusal. `judgeEntry(target, path, kinds)` judges only the entry at an already-resolved path, which is what `commit()` needs for its second look. The constructor then shrinks to one call, and the local helpers `destination`, `plantedFile`, `occupiedBySpecial`, `notRegular`, `folderOf` and `trustedIn` go away.

The behaviour has to carry over exactly, so I need to check these in the new module. A dangling link is still written through. A relative link is still read from the link's own folder. The hop limit still ends in the ELOOP message from `failure`. The existing link and file messages must stay word for word, and I still need to confirm the module keeps the "is not a regular file" wording for special files, since the header still promises that refusal. A refused judgment must return before `removeStaleTemporaries` runs or any temporary file is made. For the new kind, the refusal for a pipe reads: "“<path>” is a named pipe another user made in a folder every user can write to; such a pipe is not written to". The stream path must judge the pipe before opening it, never after.

Several comments need to follow. The AtomicFile header should point to the shared judgment rather than restate its rules. The report command's stream file and the tool's overview should say that another user's file, pipe or link in a shared sticky folder is refused. Any build listing for testkit probably needs the new source added as well.

The test that matters is an end-to-end one. Make a folder with mode 01777 and a fifo at the report's name, chown the fifo to "nobody", and run the command. It should exit 1 with the exact message, and the pipe should never have been opened. To observe that without the test hanging, I'll add a `PipeWatch` to the test files. It holds a non-blocking reader on the pipe, reports POLLHUP as "a writer came and went", and drains whatever was written. The test needs root and a "nobody" user, so it skips otherwise. The existing AtomicFile tests for links, loops and planted files should pass unchanged.